The count-recharge packages dialog (MemberTimeRechargeWay) and the deposit bonus dialog (DepositMethods) each build the same setup by hand: a grid, a hidden entry panel, add and delete buttons, and a reload when the dialog is shown. The two copies can drift apart. Both dialogs should share one implementation of that list-plus-entry-panel behaviour, and neither should change for the operator.

Today MemberTimeRechargeWay derives from QDialog and owns its own DataGrid, panel widget, add and delete buttons. It also overrides showEvent to reload, and has private showPanel, hidePanel, addWay and removeWay. DepositMethods is the same shape, with addMethod and removeMethod in place of the last two. That duplication is the whole problem. The same cleanup is under way for the member deposit, withdrawal and point-set screens, which are moving their bottom buttons onto a shared action bar. So I'll pull the grid, panel, buttons and show-time reload into an EntryListDialog base. Each subclass keeps only its service and its QLineEdits (amount, times, description here). It overrides reload, startEntry, addEntry and removeEntry.

I'll make these virtuals rather than have each subclass wire them up with connect calls, so the base can drive them from one place. I chose startEntry over a show/hide pair because the base can own the hiding. Each subclass probably still needs to clear or focus its own fields. The .cpp files for both dialogs must be ported to the new names, and the object names of the grid and buttons must stay the same. Tests should check that opening the dialog reloads the grid, that adding validates and inserts a row, and that delete removes the selected entry.